The protocol state keeps the data that clients see (views, away list, ignore list, error, channel directory, case mapping, nickname prefixes, nickname, endpoint, status and similar) mixed in with the session's own bookkeeping (directory index, departures, prefix symbols and modes, echo flag, counters). That makes it hard to publish the visible part as one unit. It should be grouped apart from the internal fields. The fuzz harness that checks state invariants reads and writes these fields directly, so it must follow the new layout and keep checking exactly the same invariants.

The fuzz target builds a state with initial_state, sets the nickname to "me", feeds input line by line, and after each step runs check_state. That function reads views, away_nicks, ignored, error, directory and mapping straight off ProtocolState. It checks the view limit and that the "status" view survives, the away, ignore, error-length and directory bounds, that directory_index matches directory in size and content, and that mapping mirrors case_mapping. start_next_connection mimics the session between attempts. It resets case_mapping and mapping, prefix_symbols and prefixes, prefix_modes and echo_active.

ProtocolState is being split so the client-visible fields sit together behind an accessor, and every reader and writer goes through it. That already covers rekey_views, open_view, report_error, set_ignored, the session run loop and the executor. The published fields move. case_mapping, directory_index, names_departed, prefix_symbols, prefix_modes and echo_active stay on the state itself. The harness no longer builds unless it follows this. So I route each published field through snapshot() and leave the internal ones alone.

I could bind a const reference to the snapshot once at the top of check_state and shorten every line. I would rather call snapshot() at each use, as the other call sites do, so the whole tree reads the same way. This relies on snapshot() being a cheap accessor with a const overload, because check_state takes a const ProtocolState&. The accessor's definition still needs a look to confirm that. start_next_connection and the nickname set-up in LLVMFuzzerTestOneInput write through it, so the non-const form must return a mutable reference.

The invariants that span the split matter most. "mapping mirrors case_mapping" now compares a snapshot field with an internal one. "directory index size" and the per-entry checks index the snapshot's directory with positions from the internal directory_index. Both must keep working across the boundary. If a writer updates only one side, these checks catch it. The pairs reset in start_next_connection must also stay in step: case_mapping with mapping, and prefix_symbols with prefixes. The session's attempt_start already resets prefixes through the snapshot next to prefix_symbols. The check messages and limits stay as they are, so fuzz findings remain comparable.

For testing, the existing corpus should run through the harness without any new failures, since the behaviour does not change. What the harness must hold is that every bound still applies to the fields clients actually receive. It must also hold that the snapshot and internal mirrors agree after every processed line and after each simulated reconnect. A quick sanity check is to corrupt mapping in the snapshot only and confirm check_state reports "mapping mirrors case_mapping".